The name detector misses the people named in informal and forwarded e-mail. A forwarded message's sender line ("From: Grace Liu", or its German, French, Italian, Spanish, Dutch, Polish, Turkish, Japanese and Chinese equivalents) is not recognised as introducing a name. Casual greetings such as "Ciao", "Hej" or "Good morning" and casual sign-offs such as "Love", "Bisous", "Groetjes" or "Sevgiler" are also not recognised, so a name on the line after them goes undetected. These forms should be caught. At the same time, spreadsheet columns headed "From" or "de" (routes, ranges) must not start being treated as person columns.

Today detection rests on three tables. kNameLabels holds labels like "お名前" or "assignee" that precede a name, each with a generic flag. kSalutations holds greetings after which a name follows. kSignOffs holds closings after which a line holding only a name is the writer's. These tables cover formal phrasing well. Quoted-header senders are absent, and so are many everyday greetings and closings across the languages already supported. That gap explains the misses: the matching logic is probably fine, and the vocabulary is what is thin.

The fix is mostly data. I add the sender words as non-generic labels: from, von, de, da, van, od, kimden, 差出人 and 发件人. I add the informal greetings and the informal sign-offs to their tables. Extending the tables fits the existing design better than writing a special parser for e-mail headers, because PhraseAt-style matching already handles label-then-name. I write the entries lowercase, with non-ASCII characters as \u escapes, like their neighbours.

The risk lies in PersonColumn. It walks kNameLabels and returns kSpecificColumn when a header matches a non-generic label exactly. Once "from" and "de" become labels, a table header reading "From" or "de" would mark a column of places or numbers as a person column. So before the label loop, I reject an exact match against a short list of the ASCII sender words and return 0. I leave the CJK sender labels out of that list, since they are unambiguous. I rely on InList comparing the way the other checks do, which probably means case-folded. That needs a look, so that "From" is caught as well as "from".

Short words carry false-positive risk elsewhere too. "de", "da" and "van" are common particles, and "van" is even part of Dutch surnames. Because they are labels, they should only fire where the label syntax applies, probably a trailing colon or a line start. I should confirm how non-generic labels are matched in free text, so that "Ludwig van Beethoven" is not split oddly. Likewise, "love", "yours", "lg" and "morning" as sign-offs or salutations matter only when the next line is a bare name, which limits the damage. "lg" is very short, so I want to check that it is matched as a whole line.

Tests should cover several cases. A forwarded block "From: Grace Liu" and "差出人: 山田太郎" should yield the name. "Ciao Marco," and "Hej Anna" should catch the greeted name. "Bisous\nClaire" and "Groetjes\nPieter" should catch the writer. A CSV with columns "From" and "To" should not be flagged as a person column, while "Name" still is. Prose containing "de" or "van" mid-sentence should not produce spurious names.